The monitoring window's main class reaches straight into its two tab widgets. It sets every label, button and group caption on the display and setting tabs one widget at a time, and it paints the trigger-slope picture itself before putting it on the display tab's image. Because of this, the window has to know each tab's internal widget layout. Any change to a tab forces edits in the window class too. The tabs should own their own captions and the slope picture. Captions, tooltips and the drawn slope icon must look exactly as they do now.

Right now TMonitoring::applyTexts sets the tab titles and then goes through the tabs' children one at a time. On m_display it sets Label11 through Label43, CheckBoxZoom, Trigger, the five Mon* buttons and Chart2's texts. On m_setting it sets Label61–64, Group7 and Label71–72. All of these values except Chart2's "Waiting for Trigger" string come from the local text helper. TMonitoring::showSlope also builds a 22×18 transparent pixmap and draws the picture: a dashed grey level line, a rising edge unless the slope is 1, and a falling edge unless the slope is 0, which starts at x=11 when the slope is 2. It then sets that pixmap and a translated tooltip on m_display->Image6. None of this depends on anything the window class owns except the language file and the current triggerSlope. It sits in the window only because the tab widgets expose their members publicly.

My plan is to give each tab its own method for applying captions. Each one takes the LanguageFile and looks up keys in the [Monitor] section with the same keys and defaults as now. TMonitoring::applyTexts will then just call m_display->applyTexts(lang) and m_setting->applyTexts(lang). I still need to confirm that a variable named lang holds the LanguageFile in that function, since the local text lambda presumably wraps it. The m_texts entries stay in the window because the window uses them itself, so that part does not change.

For the slope I'm splitting the work. The drawing moves into a showSlope(int, QString) method on MonitorDisplayTab, so Image6 is touched only by its owner. The window keeps mapping triggerSlope to Item71/72/73 and Up/Down/Both and passes in the translated hint. I could have moved the translation into the tab as well. However, the key table is tied to the trigger-setup semantics, and passing the text in keeps the tab free of language lookups for this one call. The QPainter include moves with the drawing, and the window no longer needs it. Each tab's source gains an include of app/LanguageFile.h, and each header gains a forward declaration.

The first edge case is slope indexing. keys[slope] has only three entries, so the value must stay within 0–2, as it does today. Nothing about that changes, and the drawing conditions carry over unchanged. The second is that Chart2->setTexts still uses the hard-coded "Waiting for Trigger" string. I'm keeping that exactly as it is and not fixing it here. Label42 and Label43 must keep their appended " :".

Other callers may still poke at the tab members directly, and that needs a look. I'm not making the members private in this step, so anything else keeps compiling.

A test should construct each tab, call applyTexts with a language file that lacks a [Monitor] section, and check that the defaults appear, including the " :" suffixes. It should then do the same with overridden keys. For showSlope, it should check that each value 0–2 produces a 22×18 pixmap and sets the given tooltip. Ideally it would also compare the pixels against the images the current code renders, so the picture stays the same.